The point-list import benchmark source does not match the project's formatting style. The benchmark registration is crammed onto one overlong line, and a snprintf call wraps its arguments awkwardly. Reformat it so the style check passes and the file is easier to read, with no change in behaviour.

The benchmark registers ImportPointList by chaining ArgName, two Arg calls, Iterations, Unit and UseRealTime on one line, which is far wider than the surrounding code. In WritePointList the snprintf call breaks its arguments after the first formatted value, which does not match how the formatter would pack them. This is purely a layout problem, probably caught by running clang-format or a similar style check across the project, and other files may be getting the same treatment.

I'll put each chained builder call on its own indented line under BENCHMARK(ImportPointList). That is the easiest to scan and diff when arguments are added later. For the snprintf call, I'll let as many arguments as fit share the first line and wrap only the third value. The format string, the arguments, the argument order and the registered values all stay exactly as they are. The benchmark should therefore compile and produce the same runs, so no new test is needed. A rebuild plus a clean formatter check is enough to confirm it.